When an office runs on PostgreSQL instead of the local database folder, backup and restore do not work. Backup looks for the DB folder under the program directory and copies its table files, and restore swaps that folder. A PostgreSQL office has no such folder, so it has no way to save or bring back its data. Backup and restore should work for PostgreSQL offices too. Each backup must be checked as complete before it counts as done. Progress and cancel must behave as they do now. A restore must either succeed fully, keeping unfinished card-writing operations, or leave the database unchanged.

Today `backUp` works out `dbDir` and `target` as "DB" folders. It refuses a target that is the database folder or sits inside it, then calls `copyAndCheck` on the table files from `tableFiles()`. Restore goes through the file-based `restore(programDir, chosen, progress, carried)`, which replaces the folder. None of this fits an office whose settings point at a PostgreSQL server. For a PostgreSQL office, "DB" under the program directory is not the database, and the real data sits behind libpq. I need a second path chosen from `DatabaseSettings`. Backup has to load the settings itself with `DatabaseSettings::load`, and a load failure becomes an ordinary failure message. Restore can take them from `db.settings()` before the connection closes.

For the backup format I'll use the PostgreSQL tools rather than reading rows through QSqlQuery myself. That avoids a second serializer that must track every column type. pg_dump in custom format writes a single archive, so a backup folder holds one file (`ombx.dump`). I'll run the tools with QProcess. I prefer the version 15 binaries at their fixed path and fall back to PATH. Connection details go into the PG* environment variables, and the password stays in .pgpass or the service file, so nothing sensitive ends up on the command line. I pass `--no-password` so a missing password fails instead of hanging on a prompt, and stdin is the null device.

Progress and cancel must feel like the file copy. I'll read merged output line by line. With `--verbose`, pg_dump says "dumping contents of table" and pg_restore says "processing data for table". I match those lines to advance a count over `tables()` plus `ownTables()`, once for the dump and once for the check. If the progress callback returns false, the process is killed and the result is reported as stopped. A stopped backup deletes its half-written folder, and the message says whether the delete worked, as the copy path does. A failed backup removes the folder and reports the tool's output.

Checking is the part I care most about. `pg_restore --list` reading the table of contents is not enough. I also require a TABLE DATA entry for every office table, matched against the lowercased name in schema public. Then I read every row by having pg_restore write the whole archive out as an SQL script. For backup the script goes to a temporary directory and is thrown away. For restore that same script is what gets applied, so the check and the load use identical input.

Restore must be all or nothing, so the work splits in two. Everything that can fail or be cancelled runs before anything changes: a missing file, a damaged archive, keeping the old data as a dump in a free `DB.old` name when asked. Then psql runs the script plus a second file inside a single transaction with ON_ERROR_STOP. The second file holds a version guard that raises if `ombx_version` is newer than `upgrade::currentVersion()`. It then re-inserts the carried card intents, deleting any backup row for the same plan first, because the open intent is newer. Values go in as quoted text literals, with empty meaning NULL. From the moment psql starts, cancel is ignored. The scratch directory is made owner-only because the script contains the data. On failure I pull the first located psql ERROR line and strip its prefix for the message.

Tests should pin down several things. A backup then restore must round-trip the data. An archive missing a table must be refused with the database unchanged. Cancelling during dump or check must leave no folder behind and no change. A carried intent must replace the backup's row for the same plan. An archive from a newer version must roll back and report the version message. The self-copy refusal must still apply to file-based offices.